Each mesh voxelizer takes its settings as its own loose list of arguments. The clip voxelizer takes a band and an edges-only flag that it ignores, and its tree comes in by value. Callers and tests are easy to get wrong. I want one shared way to hand any voxelizer its inputs, with the clip voxelizer and its tests following it.

VoxelizeClip now takes points, polygons, a DistIdTree::Ptr by value, an interrupter, a radiusSq and an edgesOnly flag. The last two are commented out in the definition and documented as having no effect. The clip tests pass nullptr or an interrupter, then 0.0 and false, just to fill the slots. The other voxelizers (MeshToDistIdGrid, VoxelizeNdScan, VoxelizeShader) are moving to a shared VoxelizeRequest built in one place by RunVoxelizer. So the clip voxelizer should take a const VoxelizeRequest& and a DistIdTree::Ptr& like the rest, and read only request.interrupter. I keep it reading just that field rather than keeping per-argument overloads, so there is a single calling convention.

In this test file, RunClip builds a request with the optional interrupter set. The out-of-memory test passes a default VoxelizeRequest(), which needs a null interrupter by default. That default should be checked in the request's header. The tests should still pin down that a user break returns false and that an allocation failure leaves the tree empty and returns false.